With regular_files_only set, only some non-regular paths are refused today: devices, pipes and sockets, with a bare 400. Directories, looping or dangling symbolic links, files under /proc or /sys, and links to the process's own descriptors need the same treatment. These paths hold no media and should be refused as a missing file is, with a 404 that says why.

Today open_handler_file checks is_special_file when regular_files_only is set. That check only says yes or no for devices, pipes and sockets. It lets directories through to be refused elsewhere. It also lets through dangling or looping links and files on /proc or /sys, whose stated sizes are not their content. A refusal comes back as ORVEX_400 with no cause. I am replacing the boolean with why_not_regular_file. It returns the reason in words, or an empty string for a regular file and for a path that names nothing. A path that names nothing falls through to file.open, which reports its own error code. A non-empty reason gives ORVEX_404 with the reason in parentheses. Code 404 fits because such a path names no media. The check never opens the path for reading, so it cannot block on a pipe.

The header comment, the context field comment and the module's error table expectations all need to move to 404 with the reason. The test should cover a pipe and a link to one, a loop, a dangling link and a directory. It should also cover a socket and character devices. It should include /proc/self/fd, /dev/fd and /proc/self/root paths, even when they lead to a regular file, plus /proc and /sys files, each with its exact reason. Regular files and chains of links to them must still open.